Dropping an image file whose name is not valid UTF-8 onto the workspace, for example a Latin-1 name such as "café" saved on a UTF-8 system, fails to open it. The dropped name gets mangled on its way in. Such files should open just as they do when browsed to, using the file's name exactly as the file system stores it.

Today the drop widget turns each local URL into a QString with toLocalFile(). That decode replaces bytes which are not valid UTF-8, so the path that reaches MainWindow::openFile, and then Mediator::AddFileToOpen, no longer names the file on disk. I want to keep the path as raw bytes from the percent-encoded URL path, and decode it only for the extension check. Once the drop signal carries a QByteArray, MainWindow::Connect can no longer wire WorkspaceWidget::openFile to the QString-based MainWindow::openFile. I'll connect it to a separate byte-array signal that the Mediator handles on its own path. That leaves the existing QString open path, used by browsing and other callers, alone. Converting the bytes back to QString inside the connection would simply lose them again.

WorkspaceWidget's signal has to change to QByteArray as well, so the types match all the way through. Links that are not local files and empty paths are still skipped. A test should drop a URL percent-encoded from a name with invalid UTF-8 bytes, such as 0xE9 and 0xFF. It should check that exactly one open is emitted and that the bytes come through unchanged. The Mediator's native handler probably still needs a look to confirm it opens by bytes rather than re-decoding.